The Game menu shows "Jedi Outcast" and "Quake III", but picking either does nothing, and at startup the editor has no scripting language and no command list. There is no syntax colouring and no command list to browse. At startup the editor should load the Jedi Outcast command list and both script languages, then select Jedi Outcast. If operators.txt cannot be read, the program should explain the problem and stop. Choosing a game should switch the language and command list and move the check mark. Choosing the game that is already checked should change nothing.

Right now `Form_Load` only shows the window and sets `GameDataPath`. The two Game menu entries have no handler, so their check marks are decoration. In `CodeSense`, `applyLexer` is empty, and `SetColorSyntax` only stores the flag before calling that empty function. Nothing ever registers a language, sets one on `CodeSense1`, or fills the command list. The need is plain: the startup work and the game switch are missing, and the editor cannot colour anything until a lexer exists.

For startup, I call `CmdList()` before `show()`, probably so the command list window exists before anything uses it. After showing the window I fill it from pf/cc.txt. A failure there goes through `showFileError`, and startup continues. Registering the languages is different, because without them the editor is useless. The Jedi Outcast language comes from pf/operators.txt and is selected on `CodeSense1`. If that fails, the user sees the formatted file error and then a hint to unzip the program again, and the program ends. Quake III follows from pf/q3operators.txt and also ends the program on failure. On success it emits a signal that Q3Script is registered. Who connects to that signal still needs a look, and the header has to declare it along with the new handlers and helpers.

The menu wiring has one subtle point. Qt flips a checkable action's mark before `triggered` fires, so a handler only ever sees the new state. Clicking the game that is already checked would clear its mark, and the handler could not tell a real switch from a repeat click. I considered a `QActionGroup` for exclusivity, but then the handler still reads the post-click state. Instead, the connect lambda in `buildMenus` undoes the automatic toggle for checkable actions before calling the handler. Check marks then change only inside handlers, and the handlers read the state as it was before the click. This applies to every checkable entry that has a handler, so I still need to check that no other handler depends on Qt's toggle.

Both game handlers go through one helper. It returns early if the chosen item is already checked, and otherwise unchecks the other item. It then sets the language on `CodeSense1`, checks the chosen item, and reloads the command list from pf/cc.txt or pf/q3cc.txt. A failed reload during a switch only shows a message, because the editor is still usable.

In `CodeSense`, `applyLexer` builds a `ScriptLexer` for the registered definition, owned by that editor. It keeps the current default font, or the widget font if no lexer existed yet, so switching games does not reset the user's font. It applies the colour-syntax flag and deletes the previous lexer. With no language set it does nothing. `SetColorSyntax` no longer rebuilds anything; it just toggles the existing lexer, if there is one.

A test should pin down several things. Choosing Quake III selects Q3Script, loads q3cc.txt and leaves only Quake III checked. Choosing it again keeps it checked and does not reload. Switching back restores JK2Script and cc.txt. A missing operators.txt shows both messages and ends the program. The editor font survives a language switch, and toggling colour syntax leaves the same lexer in place.